The e2e scene tests set up their own fixture: they start the game process, wait for its window, and take screenshots. Other e2e tests probably repeat this same boilerplate. The startup and screenshot handling should live in one place that all game-process tests reuse, so the tests stay consistent and easier to maintain.

Right now `SceneTest` derives straight from `::testing::Test`. It builds a `GameProcess` from `SceneProgram()`. In `SetUp` it asserts that `game.Start()` succeeds and that `WaitForWindow()` returns a non-empty result, dumping stdout and stderr on failure. It also defines a `Shot` helper that writes a PNG into `game.WorkDir()` and expects `Screenshot` to succeed. None of this is specific to scenes. I want it in a shared fixture in a new header beside `game_process.h`. That fixture takes the `GameProcess::Options` in its constructor, so each suite only passes its own program.

`SceneTest` then becomes a thin subclass whose constructor forwards `SceneProgram()`. `StdoutHas` stays here because it is scene-oriented and depends on `WaitUntil`. I still need to check that `WaitUntil` is still reachable through the includes once the fixture moves. The base must keep the member named `game` and the helper named `Shot`, so the existing test bodies compile unchanged. It must also keep the `ASSERT`s in `SetUp`, not the constructor, because gtest's fatal assertions only abort the test properly from a void function like `SetUp`. The existing scene tests passing unchanged is the check that the refactor keeps behaviour the same.